Some files break the project's line-length rule. A few C entry-point signatures run past the column limit, including SCOT_Lecture, V1_Premiere and V1_Suivante. Elsewhere, declarations are split across lines although they would fit on one. I want the whole tree to match the formatting configuration, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In this file, the signatures of the exported functions SCOT_Lecture, V1_Premiere and V1_Suivante each sit on a single line: extern "C", the return type, all four or three parameters and noexcept. Each one runs past the column limit the rest of the code keeps to. The opposite problem shows up elsewhere. EcrireContexte, ControleEFDirCps, Decode, SelectionFichiers and the LireContexte function pointer are wrapped even though they would fit on one line, while CPS_Code and L_Sortant overflow. The code probably drifted through hand edits or a formatter run with different settings. This is purely a layout fix, so I am not changing any names, parameter order, noexcept or the function-try-blocks.

Wrapping lines by hand would only bring the drift back. I'd rather run the formatter over the whole project with the current configuration and keep whatever it produces. Here that means the last parameter goes on a continuation line aligned under the opening parenthesis, the same way CPS_Code will look. I need to check that the wrap keeps noexcept on the parameter line and that the following try still starts on its own line, so the function-try-block stays as it is. A few initializers and conditional expressions elsewhere will also reflow, such as the SELECT instruction array and the CPS_ControleAccess result. As a check, the build should produce the same binary interface, and a dry-run format check should report no differences.